In a row of key-figure tiles, each tile shrinks its figure on its own to fit its width. Side by side, the figures come out in different sizes: a long amount is drawn smaller than "$0.00" next to it, and the row looks uneven. Tiles that stand together should all draw their figures in one size. That size is the one the tile needing most room fits at, and every figure must still show whole.

Today paintEvent hands value_, valueFont() and minScale to FitText::draw, so each KPITile works out its own scale inside its text column. Nothing links one tile to its neighbours. I'll let a screen tie its tiles together with a static group() call. Each tile keeps QPointers to the others, so a tile that goes away doesn't leave a dangling pointer. figureFont() takes this tile's own fit and then the smallest fit among the grouped tiles that are visible. paintEvent draws in that font at scale 1, so FitText doesn't shrink it a second time. I'm not caching one shared font. The smallest fit depends on every tile's current width and text, and working it out at paint time stays correct without any bookkeeping.

Since a neighbour's text or width now changes how this tile draws, set() and a new resizeEvent both repaint the whole group, not just this tile. Hidden tiles are skipped, so they don't shrink the visible ones. Without a group, a tile draws at its own fit. The test builds a tileRow of three tiles, sets "$0.00", a long amount and "$1,000.00", and checks at zoom 1 and 2 that every figure fits whole and that all three are drawn in the same point size.